Repeating tasks don't come out properly in the calendar export. Each series row and each of its exception rows is written as a plain one-day to-do. The rule is lost, and the exceptions look like unrelated tasks. A series should instead go out as one recurring entry, with its exceptions attached. Timed series should be due at the right local time, with their alarms, just like single timed tasks. The time-zone definition should also be included when the only timed items are series. Single tasks must export exactly as they do today.

This file builds the iCalendar components for tasks, notes and anniversaries. It keeps its time handling private in the anonymous namespace. `to_ical` turns a date into an ical date. `daykey_of` and `iso_of` format a time. `local_time` and `time_of` read a DATE-TIME and bring it to local wall-clock time. `due_of` builds a DUE, either a bare day or a time tagged with the local TZID when libical knows the zone. It returns it in a `PropertyAndAlarm` together with whether an alarm should follow. `local_time_zone` sits beside them and clones the builtin VTIMEZONE, renaming its TZID to the plain tz name. It is declared in the mapping header.

Exporting series means building more times the same way. The recurring to-do needs a DUE or DTSTART on its first day. Its exceptions probably need RECURRENCE-ID and EXDATE on the days they stand for, each timed in the same zone, or as a day for an all-day series. Import of series will want `time_of` and `local_time` as well. Copying these helpers into the series code would give two versions of the same zone rules, so I am moving them into a header of their own, `exchange/icaltime.h`. The mapping header includes it, so callers of `local_time_zone` keep seeing it. `due_of` is shaped around DUE alone, so I am replacing it with `at_time`. It takes the property constructor, a day and the task's time text, so the same code can produce DUE, DTSTART or a recurrence id.

Dropping `PropertyAndAlarm` means the alarm decision moves into `task_component`. It becomes: the time is not empty and the alarm is not `alarmplan::no_alarm`. Before, it hinged on `alarmplan::parse_time` succeeding, so a time that is present but unreadable gave a day-only DUE and no alarm. For that case I have to settle what `at_time` does, and make the alarm condition agree with it. The alarm must never be hung on a DUE that has no time of day. If `at_time` rejects such a time with `std::invalid_argument`, the series loop already reports it as skipped. I still need to check that the task path's `put` reports it the same way rather than aborting the export.

Around this, the storage side changes. `exchangerows::tasks` must leave out rows with `sRule` or `sSeries` set, or a series would appear twice. `exchangerows::series` gathers each rule row with its exceptions, matched by uid. The export adds a pass over series, keeping only those that start no later than the range's last day. It emits the VTIMEZONE when either a task or a series is timed, and reports a series whose rule yields no day. `Component::remove` is needed so a property of a kind can be taken out and freed, likely when the series code adjusts a component it built.

Series that start before the range but recur into it must still be exported, which is why the range test compares only against `last`. Exceptions whose series row is missing are dropped by the uid lookup. Deleted exceptions carry an empty day, and the series code has to treat them as removed occurrences.

Tests should pin several things. A timed task's DUE keeps its TZID and local hour and minute, and an all-day task gets a DATE. The alarm appears only when the task is timed and the alarm is set. Series rows no longer show up as single tasks. The VTIMEZONE is written when only a series is timed. A series starting before the range is still exported.